Braces and line wrapping are inconsistent across the headers and tests. Namespace and class braces sit on their own lines, and short calls are wrapped well before a long line limit. I want one house style applied everywhere, so that diffs stay small and reviews aren't cluttered by formatting noise.

In this header, the namespace `ordan` and the classes `LocalLogView` and `LocalLogTableModel` each open their brace on the next line. Function bodies elsewhere also keep the brace on its own line. The other headers and the tests follow the same split, and they break parameter lists and initializers at a narrow column. The cause is probably the formatter configuration rather than anyone's choice. So I will adjust the shared clang-format settings, with namespaces and classes attaching the brace, functions keeping theirs on a new line, and a wider column limit. Then I reformat every file, instead of hand-editing one file and letting the style drift again.

This is purely cosmetic. Declarations, `Q_OBJECT`, constants such as `kPageIndex` and every signature stay the same, so no new test is needed. What matters is that the build and the existing tests still pass untouched. A format check in CI would keep the style pinned. I still need to check whether empty class bodies and short functions collapse onto one line as intended.